When a write to a store file fails partway, because the disk is full, the file is read-only or locked, or the I/O fails, the caller may catch the error and carry on. Closing the connection then commits whatever had already been done, so the file ends up half updated: some records of a minute are new and the rest are old. A failed call should leave the file as it was, and closing should report the failure again. Open failures should also report the program's usual error numbers, with permission denied for an unwritable file, rather than raw SQLite codes.

Today `Connection::Fail` turns an SQLite result code into a `VbError` and throws, and nothing remembers that it happened. `Close` finalizes the statements and, if a transaction is open, runs COMMIT. So if one statement fails on a full disk and the caller catches the error and closes, every earlier write in that transaction is committed. There is a second path to the same result. When SQLite rolls back the transaction itself after a fault, the connection drops to autocommit. Later writes through it then probably commit one at a time, and the file again keeps only part of the work.

I want the connection to remember the first such failure and keep it. I need to tell apart the failures that spoil the whole unit of work from ordinary ones like a constraint violation, which a caller may handle and continue from. Two signs mark the first kind. One is the primary code: FULL, IOERR, READONLY, CANTOPEN, PERM, BUSY, LOCKED, NOMEM, CORRUPT, NOTADB and PROTOCOL all point to the file itself. The other is that writes have been made yet `sqlite3_get_autocommit` reports no open transaction, which means SQLite has already dropped it. I will split the code mapping out as `Raise`. `Fail` then calls it, catches the `VbError`, stores a copy in a `mutable std::optional` (mutable because `Fail` is const) and rethrows. Only the first failure is kept, and only while `db` is set.

In `Close`, a stored failure means ROLLBACK, `sqlite3_close_v2`, clearing `db`, and throwing the stored error again. Clearing `db` first matters because the destructor calls `Close` inside a try block, so a second call returns at once. I chose this over rolling back inside `Fail`. The caller may still be stepping statements, and the decision belongs at the point where the work would be committed. It is also simpler than making every caller undo its own work.

While I am in the mapping, CANTOPEN and PERM on a file that exists mean the file, its folder or its journal cannot be written. They should raise `kErrPermissionDenied` and not fall through to the generic path. `OpenConnection` currently throws `VbError(rc, sqlite3_errstr(rc))` on its two failure paths. I will route both through `c->Fail(rc)` so they get the same mapping. There `db` has already been closed and cleared, so `Raise` uses `sqlite3_errstr` and nothing is stored, which is correct because no work exists yet. The keyed NOTADB/CORRUPT branch keeps its own classification.

Tests should open a store, write some records, force a file fault (a read-only file or a full disk), swallow the error and close. `Close` must throw the same error, and the file must read back exactly as before. A constraint error alone must still let `Close` commit the other writes. Opening an unwritable existing file should give the permission-denied error. The fuzz readers probably need a look so they accept `Close` throwing.